Rich text objects in prepared reports lose all their formatting. Today they print as plain text in one font, sized only by the RTF's font size. Fonts, sizes and styles inside the RTF should survive into the output, and [expressions] inside the RTF should still be evaluated. Separately, cross-tabs and charts are not filled or printed yet. Both need to work properly across multiple engine passes.

At the moment, when registerExpressions meets a Rich object, it turns the RTF into plain text with richTextToPlain. It builds a hidden TfrxMemoView from that text and the object's effective font. The only formatting it keeps is overriding the font height from rich.fontSize, converted from points at 96/72. Everything else in the RTF is thrown away, which is why rich objects print flat. I want the helper memo's text to be the RTF converted to HTML, with the [expressions] left as literal text. That way the existing memo expression machinery still finds and substitutes them, and fonts and sizes travel inside the HTML. The fontSize override then becomes wrong, because the size already lives in the markup, so I drop it. Layout has to treat Rich objects as formatted text: finish the marked HTML, pool it in the prepared report, and measure it with richTextHeight.

The same engine also gains cross-tabs and charts. The per-pass state crossTables_ and crossesPrinted_ must be cleared at the start of runPass. Otherwise a second pass would reuse stale tables or decide a cross-tab has already printed. The chart source expressions have to be registered before script_.compile(), so registerChartSources runs right after registerExpressions. Tests should check three things: an RTF with mixed sizes plus an [expression] prints both formatted and substituted; a stretched rich object grows its band; and a two-pass report prints each cross-tab exactly once.